The destination checks that grey a listed folder (too little space, read-only, missing, inside the selection, other file system) are only tested on made-up facts. Nothing shows that a real small or read-only mount actually greys the Move To items in the status menu and the move service menu. Nothing shows either that `--command` refuses a greyed folder and leaves the file where it is. I want an end-to-end test over real mounts that runs when root is available, is skipped otherwise, and never leaves anything mounted on the machine.

Today this test file checks the rules and the probe's deadline only. EachRuleGreysTheCommandsItConcerns builds DestinationFacts and SelectionFacts by hand and compares the reason for each Case. A separate test covers SizeText and NameNotAllowed. A third test shows that a probe hanging on /proc comes back NotAnswering within kMountAnswerDeadline while the other paths still get answers. None of this goes through AppCore, the real mount probe, the menu items or RunOfferedCommand. A wrong link between the facts and the greyed item, or a `--command` path that ignores the grey, would still pass.

For real facts I need real file systems. A tmpfs with "size=1m" gives a destination smaller than a 2,000,000-byte file, and the same mount with MS_RDONLY gives a read-only one. Mounting needs root, so the fixture skips when geteuid() is not 0. To keep the host untouched, I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so nothing propagates out. Because that changes the whole test process, I do it once, in a function-level static, and skip if it fails, as it will in some containers. TearDown detaches the mounts in reverse order with MNT_DETACH, so a busy mount cannot stop cleanup. The new fixture builds on MenuFixture because that fixture already provides the data directory, the selection script, SetDestinations, Core() and the FakePlatform notifications.

The scenario covers four destinations and the reasons they should show in order. The small tmpfs gets a reason that starts "needs 2.0 MB, ". Only the prefix is checked, because the free space tmpfs reports can vary. The read-only tmpfs shows "read-only". sel/Proj/Sub shows "inside the selection", because sel/Proj is selected. For the fourth, a folder is created, listed and then removed, giving "not found". I also pin the rendered text. The missing folder keeps the title "<< Folder Not Found >>" with nothing added, since the title already says it. The read-only one reads "ro (read-only)" with the full path in the tip. The move service menu must give the same reasons. With only the big file selected, the first Hard Link To item must say "other file system", because tmpfs is a separate device. The helper that collects reasons also checks that IsEnabled() agrees with an empty reason. It skips the first two entries of each submenu except under tag 1005; I need to confirm those entries are header items and not folders.

For `--command`, the real binary with 2002 (Move To, read-only folder) must exit with 2. RunOfferedCommand must give the message "Move To \"<path>\" is not possible now: read-only", post exactly one notification that mentions read-only, and leave the file in place. Then 3003, the third folder, must still run: the file ends up in Sub and is gone from its old place. I turn off SelectMovedItem, probably so the run does not try to select the moved item.

This needs changes to MenuFixture. The test reads the menu through Core() and calls MakeDir, Path and WriteFile, so those become public. StatusText and MoveServiceText merge into MenuText(bool moveService), so existing callers have to move to it. A small List helper removes the duplicated QStringList building in SetDestinations and SetExtensions.

Because the file grows, I tighten the rule tests. File and Folder become one Item helper with a folder flag. Dest takes an optional callback, so each variant can be a const one-liner. Case moves into the test and Gate into the test that uses it. The size and name checks join the rules test, reusing fat.fs in place of a separate FileSystemFacts.